The hostile catalogue feeds every hostile file to each reader, but it never hands one to `fabricor-cli decode`. I want each catalogue file passed to decode as a firmware or image. It must either write a whole project or exit 1 with a message and leave no project behind. A partial project or a silent failure must never happen.

The catalogue test walks each hostile file through the readers in turn. One reader I can see is the CSV import. For each one it pins a clear outcome: a result, or a refusal that says something. Decode is a reader too, since it takes a firmware or image and rebuilds a project folder, but it is not exercised here. So a malformed file could leave a half-written project or exit without a message, and nothing would catch it.

I'll add a block alongside the others. It runs decode on the path into a fresh TempDir's "D" output and asserts the exit code is 0 or 1. It then ties the existence of both pargen.xml and var.xml to success: both must be there on exit 0 and both absent on exit 1. On exit 1, stderr must not be empty. Checking both files catches a project that is only half written. I leave exit 2 out deliberately. In the big-input test verify refuses with code 2, so decode presumably should never use it. The big-input test now also runs decode on a huge line and expects exit 1 with no output folder, in bounded memory.